A program that loads many models and keeps only a few meshes from each load ends up holding far more resident memory than those meshes' faces need. Each small mesh starts with a page-sized block of its own. A kept mesh also holds its edges long after they have served their purpose. A mesh should take its first faces from the areas shared by meshes built on the same thread, and there should be a way to let a mesh drop its edges. The edges must come back identical when needed: same neighbours, weights, creases and smoothed normals.

Today a mesh gives its first faces a small block of its own (4 KiB, which holds 29 of the 140-byte triangles). Past that block it draws from areas shared with other meshes on its thread, up to about 1 MiB (7,489 triangles). After that it grows blocks of its own, the first being 2 MiB. Edges are built lazily when an operation first needs them, and they stay for the life of the mesh. A load that keeps a tiny mesh therefore pins a whole page for a handful of triangles, plus an edge table it will likely never use again. Over a thousand loads this adds up, even though the faces kept are few.

I am reordering the face storage so that a mesh takes its very first faces from the shared areas. That shifts the boundaries of the areas and of a mesh's own blocks in the existing tests by the 29 faces the first block used to absorb. The sharing test's cases move from 7518/7519/7520 and 22497/22498 to 7488 through 7491 and 22468/22469. The reuse test's most-from-areas figure becomes 7489, and the comments that speak of "past its first block" must be rewritten. For edges, I am adding a call that frees them while keeping their weights, so they can be rebuilt on demand. I rejected dropping edges automatically after each operation, because rebuilding for every query would cost a lot. The header says a mesh with a replaced face keeps its edges. That is probably because its edges list their faces out of place order, so a rebuild would not reproduce them exactly.

The edge test has to be hard to fool. I build two meshes the same way from a shared grid-row helper, which I pull out of the existing lazy-edge test. One mesh keeps its edges and the other lets them go. The second releases before any edges exist, and then twice in a row after crease marking while a row of faces is still waiting to join. Both meshes then gain a row and have face 25 replaced. Each face and corner must then match on neighbour index, corner edge weight and normals. After one more release on the mesh with the replaced face, both are smoothed and compared again.

For memory, the real claim is about resident size, so I measure it in a fresh process through a death test with the threadsafe style. The cases are: one 37-triangle mesh kept from each of 1,000 loads; 20 meshes on 4 threads; and kept sizes across the page and area boundaries (1, 29, 30, 7489, 7490). Each load also builds and frees larger meshes. The bound is 1.5 times the kept faces' bytes, plus 2 MiB per thread and 8 MiB, which allows for allocator slack without hiding an area held for each load.

Inside the child process, gtest assertions cannot report back. I therefore turn the face check into a function that returns an empty string or the first difference it finds. The existing expect helper wraps it with EXPECT_EQ against "", and the child prints the string and exits nonzero when it is not empty.

Finally, since the first faces now always land in shared areas, concurrency matters more. I add a test where 4 threads each build meshes of every boundary size (1 up to 22469, some of them mixed), then free the odd meshes on another thread while the even ones are being read. The survivors must keep their faces, and the area count must return to its starting value once every mesh is gone.